The I/O thread's loop is one long function that moves between holding the manager lock and doing socket work without it. That makes it hard to check that the lock is never held while bytes are read, written or parsed, as the header promises. I want the loop split into clear locked and unlocked phases, with the same behaviour.

Today RunIo does everything in one body. It takes new outgoing requests and builds the poll list, waits on the sockets, and finishes pending connects, flushing and receiving frames. Then it hands the results to the channels, switching between locked and unlocked code as it goes. The header says the lock is not held while socket bytes are handled, but in a single long function that is hard to confirm. I'll give each round three steps. PollSetLocked runs under the lock, takes outgoing work and builds the descriptors, with the wake descriptor first. SocketWork runs without the lock after the wait, does the I/O, and gathers plain outcome records. ApplyLocked runs under the lock again and applies connected, connect-failed and stream outcomes. Passing records between the steps keeps the line between locked and unlocked work in the types. I need to include poll.h in the header because pollfd now appears in the declarations.

There are edge cases. The poll timeout has to follow the nearest connect deadline, and it rounds up so a wait does not end just short of it. SocketWork has to skip the wake entry, and it should ignore a descriptor that no longer matches its channel's connecting or stream fd. A pending connect with no events that is past its deadline counts as failed. A test should check that a connect timeout still moves on to the next server, and that frames arrive with the read hook called for them. It should also check that a stream that fails to flush or receive is lost. Those tests probably belong with the fake TCP server.